Hidden-file detection goes wrong when a path ends in one or more delimiters. "./" or "../" can be reported as hidden, and "dir/.hidden//" is not. Attributes should depend only on the final path component, however many trailing delimiters the caller passes.

ReadPathAttributes takes the name by calling find_last_of(PathDelimiter) from size() - 2 (or 0 for short paths). The substring after the match keeps any trailing delimiter. So "dir/.hidden/" yields ".hidden/", and "./" finds no delimiter at all, leaving "./" as the name. That fails the name != "." guard, so IsHiddenName probably marks it hidden. With two trailing delimiters, the search starts on a delimiter, so the name becomes just "/" and a real hidden directory is missed. The one-character offset only ever handled a single trailing slash.

I'd rather not tune the offset again. I'll strip all trailing delimiters first, then take the last component, through the helpers WithoutTrailingDelimiter and LastComponent. Those helpers need checking or adding, and they should probably be shared with other path code. The root path "/" needs care: it must still give an empty or non-hidden name. Tests should cover ".hidden", "dir/.hidden/", "dir/.hidden//", "./", "../" and "/".